When I change the private or shared catalog folder in Preferences, the catalogs move to the new folder, but some files can stay in the old one. A symbolic link planted as a catalog is one example. Today the move reports success and says nothing about them, so the user believes everything moved. When a move fails, the dialog also leaves out the underlying problem.

After a successful move, I want a warning that names each file left behind, with the reason, and both folders. When a move fails, the failure message should include the reported problem.

MoveCatalogs builds a request, calls MoveCatalogFolder, and returns TFolderMoveOutcome::Moved as soon as move.Moved is true. On a failure it composes a message that says no catalog was moved. That message lists busy catalogs, says whether another move is running, lists failed catalogs, and notes when the folder setting was not stored. The move result probably now carries two more things. LeftBehind lists the files that stayed, each already worded with its reason, for example "Linked.vmc (a link)". Problem is a free-text description of why the move failed. Neither is shown to the user today, so a partial move looks complete, and a failed one loses its cause.

On success I show a warning box, mkWarning, before returning Moved, and only when LeftBehind is non-empty. It reads "The catalogs were moved to %1, but these files stayed in %2: %3.", with native-separator paths and the entries joined with ", ". A warning fits better than failing the whole move. The catalogs did arrive, and the settings should still follow them. I rely on the move code to word each entry, so the reason text lives in one place. On failure I append Problem, after a blank line, ahead of the Failed list whenever it is non-empty.

While here, btnApplyClick creates the new private and shared folders with QDir().mkpath before moving into them. I switch those calls to MakeFolderDurably from platform/SafeWrite.h, so the new folder's creation is durable before catalogs move into it. I still need to check that its signature takes a QString path. I also need to check whether its return value should be used the way the old mkpath result was, which it was not.

The test should move a private folder that holds a real catalog "Work" plus "Linked.vmc", a symlink to a file outside the folder. After applying with a Yes answer, the new folder should hold exactly Work's files, and Prefs.PrivateFolder should point to the new folder with a trailing slash. The warning text should match exactly, with "Linked.vmc (a link)". The link should still exist as a symlink in the old folder.